When the profiler runs under callgrind and keeping start frames is asked for, only the plain end-of-frame path keeps the start frame's dump. When a frame ends by mixing audio, the start frame is split into a game part and a mixing part, and both dumps are thrown away. So there is nothing to look at for exactly those frames. Both parts should be kept too, each reported with a label saying which part it is, so they can be told apart.

ReadDump opens the next numbered dump under dump_base, sums its instructions, and then takes a bool keep. If keep is true it prints "start frame of <name>: N instructions, profile in <path>" and leaves the file in place. Otherwise it removes the file. EndFrame passes keep_starts && next_frame_is_start. MixThenEndFrame calls ReadDump twice, once after the game's work and once after MixOneFrame, and both calls use the default, so those start-frame dumps are always deleted. The bool also can't say which of the two halves a kept file holds, because the printed text is fixed.

Rather than adding a second parameter for the label, I'll have ReadDump take a const char* that names what the dump holds. Null means remove the file. A non-null value means keep it and print "<tally name>, <label>: N instructions, profile in <path>". The caller already knows which part it measured, so it should supply the description. EndFrame passes "start frame". MixThenEndFrame passes "start frame, the game's part" and "start frame, its mixing", each under the same keep_starts && next_frame_is_start condition. The ternary needs the condition evaluated before ?:, and precedence already gives that.

I should check whether anything else calls ReadDump with a bool. With the new pointer parameter, a literal true would probably not compile, and false would not convert to null either. A test under callgrind with keep_starts on should confirm that a mixing start frame leaves two dump files with two labelled lines, and that other frames leave none.